Each instrument subclass, such as the control unit and the Tymbrel sensor, repeats the same boilerplate. Every one overrides picture, USB id, kind key, option family, the production and service widgets, and option reading, and it passes its own display name string to the base. Adding a kind means copying all of this, and the copies can drift apart. What each kind is should be declared once in a single table of kinds, and the device classes should keep only their real behaviour.

Today ControlUnit passes an untranslated "Control Unit" string to BaseDevice. It then overrides picture (":/images/controlunit.png"), usbId (0x1E843000), kindKey ("control-unit") and optionFamily (StorageIdCatalogue::Family::ControlUnit). It also overrides productionWidget and serviceWidget, which only forward to BaseDevice::panel with a role. Its readDeviceOptions reads optionIds() in one batch, but only when the list is non-empty. TymbrelSensor does the same with its own values, except that its readDeviceOptions skips the empty check. BaseDevice supplies empty defaults and keeps the panels itself. None of this is behaviour; it is data about the kind. BaseDevice now takes an InstrumentKind and exposes kind(), so I give ControlUnit a constructor taking the kind. Its old constructor delegates by looking up the "control-unit" row with InstrumentKind::findKey, and every per-kind override goes.

I keep the libusb-only constructor so callers that construct a ControlUnit that way still work. The kind-taking constructor lets a variant pick a different row, as TymbrelSensor already does. Dereferencing findKey means the "control-unit" row must exist; if it is missing the constructor fails at once, so a test should confirm the row exists. It should also check that the row's name, picture, USB id and option family match the old values. Empty option lists need a look: the base reader must now handle them, because ControlUnit used to skip the call. Panel creation moves out of BaseDevice, so callers of productionWidget, serviceWidget and panel need checking. ControlUnit's handleJobFinished stays unchanged, and its storageidcatalogue include is no longer needed here.